The "contains" search on stored texts is written out twice, once in the document reads and once in the department reads. The two copies have already drifted apart. I want one shared search that every form's lookup uses, so that a typed key matches stored texts the same way everywhere.

Right now the ledger reads file and the department reads file each keep a private containsPattern and containsCondition. Both wrap the text in % after escaping backslash, % and _ so that LIKE with escape '\' reads them literally. Both also match the trimmed text in two forms: as typed, and as Text::sanitizeText stores it when that differs. That second form is how a code stored as "A－01" and one imported as "A-01" both get found. The copies differ only in shape: one has a typedForms helper and the other builds the forms inline. I'm moving the whole routine into the Text namespace next to sanitizeText, since the second form depends on that escaper anyway.

The new helper takes a QVariantList for the params. I'm assuming Db::Params is compatible with that, which I still need to check. It also returns an empty string when the column list is empty. The old copies would have produced " and ()" in that case, which is broken SQL. The callers in partyCondition, pendingHeaders, pendingDocuments, reviewedDocuments, goodsSummary and ledgerRows switch to Text::containsCondition, and the private copies go. Tests should cover:
- empty or whitespace input gives "" and adds no params
- %, _ and \ are matched literally
- a text that sanitizeText changes produces two patterns per column
- the params come out in column order